The plugin's voice class has grown to hold everything: besides parameter handling and mixing, it holds the per-sample glottal source (pulse table reads, breath noise, onset ramp), the level normaliser with its gain smoothing, and the per-singer seeding. These read the class's private smoothed state directly, so none of them can be exercised or checked without building the whole FMOD plugin. I want the source rendering, the normaliser and the singer seeding to stand as separate units that can be driven with plain inputs and tested on their own. The rendered output must stay exactly the same.

Today `singVoice` renders one voice's lane for a tick segment. For each active singer it advances the phases, reads the pulse through `readPulse` (blending the picked tables' four points, then one Hermite interpolation), and runs the breath through `breathe<N>`. The breath takes the three-wide path when all singers are breathing and one at a time otherwise. Then the 5 ms onset is applied. Along the way it reads members freely: `ensembleSm_` for the outer singers' weight, `openPhase_`, `closedDepth_`, `breathC_` and `onsetStep_`, and it writes into the member scratch `phase_`. `normalise`, `changedSinceNormalised` and `updateGains` likewise reach into `air_`, `airPeaksOn_`, `powers_`, `effortSm_`, the vibrato depth, the two mixes, `noiseNorm_`, `ensembleSm_`, `riseC_` and `sampleRate`. That implicit coupling is the whole reason none of this can be tested apart from the plugin.

For the source, I'll move the three functions and the phase scratch into a `VoiceSource` object in a new source.h. It gets a small `SourceLaw` value carrying the five numbers it needs. The render loop sets `source_.law` once per segment, just before iterating the voices. The smoothed values only change in the control tick, so they are constant within the segment, and the values read are the same ones `singVoice` read before. `phase_` becomes private to `VoiceSource`, replacing the plugin member. It is only ever a per-segment scratch shared between the phase pass, `readPulse` and `breathe`, so ownership can move without changing behaviour. The two breath paths, the count of breathing singers, and the write-back of `noiseRng` and `breathLow` must move verbatim. Reordering the rng draws would change the noise.

For the normaliser I'll use free functions, probably in normaliser.h, which is already included. They take a `NormaliserInputs` aggregate built once per voice in the control tick. `air_` and `powers_` go in by pointer rather than copied, and the product `vibFade_ * vibDepthSm_` is computed at the call site as before. The same aggregate feeds all three calls, so `changedSinceNormalised`, `normalise` and `updateGains` see one consistent snapshot, as they did when reading members. I considered two other routes. Keeping them as members and making a test a friend would still drag the plugin into the test. Passing a reference to the whole plugin would just rename the coupling. A plain value struct is the cleanest seam.

`seedSinger` is already static and depends only on `v`, `s` and the `kGolden` constant, so it can move out unchanged. `resetVoice` keeps calling it by the same name, which means the new home has to expose it under that name and have `kGolden` visible. I need to check where `kGolden`, `kTick`, `kLanes`, `kSingers`, `TablePick`, `ChainResponse`, `pulsePower`, `noisePower` and `tuneFormants` live, so the new headers include what they need without a cycle back to the plugin.

The main edge cases sit in the details I must not alter. The phase wrap has its fallback `floor` for a phase still at or past 1. Pulse and noise are skipped when both gain ends are at or below 1e-7. The onset loop stops once `onset` reaches 1. `updateGains` resets `stateDecay` to 1 on every call and lowers it only when not on the first tick and a gain fell, and on the first tick it forces start equal to end. `normalise` seeds the gains on `firstTick`, and only the vibrato branch averages over five pitches.

Tests should pin all of this down. The plugin's rendered buffers must be bit-identical to before for a few parameter sets, including ensemble on and off. `VoiceSource::sing` on a fresh voice should give deterministic output, and the onset ramp should start from the voice's onset value. The normaliser should give its RMS targets and the 6.32 cap from `NormaliserInputs` alone. `seedSinger(…, 0, 1)` should give phase 0, rate factor 1 and vibrato phase 0.